Two benchmark programs each carry their own copy of the timing clock and the median helper, and the copies have already drifted: one returns -1 for an empty sample set, the other indexes an empty vector. Both benches should share one timing and median implementation that behaves the same everywhere.

Today this bench defines Now(), which reads QueryPerformanceCounter and divides by the frequency, and Median(), which sorts a copy and returns -1 when the vector is empty. The other bench has the same Now() but a Median() with no empty check, so an empty set makes it read past the end. The duplication is the cause: a change made in one copy does not reach the other. I will move both helpers into a shared BenchClock.h and include it from each bench, rather than patching the second copy, so they cannot drift again.

The shared Median should keep the empty guard that returns -1. That guard is the only difference between the copies. Both benches then report the same value for the same samples. Once the local definitions go, the headers each file still includes, such as <algorithm> and <vector>, need a look. The new header probably has to pull in what the helpers use itself. A test should pin Median on odd and even sizes, since it takes the upper middle, and on an empty vector returning -1.